The query screen's record viewer only shows the record as text in FlatMemo2. The layout already has two buttons for switching views, but clicking them does nothing. Users want a progress chart of the record, shown in the memo's place, and a way to switch back to the plain text.

Right now buildQueryScreen takes Label8 and FlatMemo2 from the generated ui, but it never picks up the two extra buttons, FlatButton18 and FlatButton19. wireHiddenScreens never connects them either, so they sit on the panel inert. The header needs the two XpButton pointers and their click handlers. It also needs a ProgressChart pointer and a showRecordText helper. The chart is built lazily, the first time it is asked for, and takes FlatMemo2's place. That way, opening a record that nobody charts costs nothing. The alternative is constructing it in buildQueryScreen with everything else, but that wastes work for the common text-only case.

I assign the buttons from ui next to the other query-screen widgets. I connect clicked through the existing on() helper, the same way Timer1 is connected, so the handlers get whatever guarding on() already applies. I'm guessing the two handlers swap between chart and text. A test should check that the chart is created only once. It should also check that switching back restores FlatMemo2 with its text intact, and that clicking either button before any record is loaded doesn't crash.